Opening a large document freezes the window behind a wait cursor until every page has been read and decoded. Opening should feel immediate: the first page should show as soon as it is ready, and the rest should come in afterwards. Meanwhile the page label should tell the user, in their language, how many pages are still loading.

Today openDocumentFile runs DocumentReader::read synchronously and only hands the pages to the view once all of them are built. The view's label text is just the current page number, the page count and the name. Loading is moving off the UI thread, so the view needs two things from me. The first is a way to show how many pages are still pending. The second is a way to accept a background picture that was already decoded as a QImage where the page was read, so that decoding does not happen again on the UI thread. For that picture, I wrap it into a QPixmap with the page's pixelRatio and keep it under page->id.

For the count, setPagesLoading stores the number and labelText appends a translated "%1 still loading" as a fourth part of PageLabel::Text. That part is empty when the count is zero, so PageLabel::Text needs a field for it, and that needs a look. I fetch the translation lazily through Lang::single the first time a count arrives. The label's size changes with the text, so I repaint the union of the old and new labelRect with a small margin. Calling it again with an unchanged count does nothing. A test should check that the label text and the repainted area follow the count and that the extra text clears at zero.